When a stretched picture is bigger than the rendered-picture budget, the renderer still builds a full stretched copy on every draw, only to throw it away. Such pictures should be drawn directly into the window, only where the clip allows, without being kept.

Today DrawImage copies the picture as-is when it can. Otherwise it calls Rendered, which makes a stretched copy at the target's size and offers it to the rendered-picture cache. The cache does not keep a picture larger than its whole budget. So a very large target probably pays for a full-size offscreen image on every draw, even when only a small clipped part is visible. I will check up front whether the target fits: width times height times 4 bytes, computed in std::size_t so the product cannot overflow int. I need a Fits query on CRenderedPictures for that. When the target does not fit, I save the painter, multiply its opacity by fade/255, call DrawPicture with the target, and restore. The painter's clip then limits the work. This probably matches how CopyToTarget applies fade, but I still need to confirm that.

Growing the budget or tiling the image would be more complex than drawing straight through the painter. To test this, CImageCache needs a constructor that takes the rendered budget, so the budget constants become public defaults. The test uses a budget one byte below a 20×20 target. It checks that the target pixel at (10, 10) comes out the expected blue and that the cache's Count stays 0.